The shipped-patch tests define their own private helper that formats the compiler's error list (line number and message) for assertion output. Other test files probably need the same text when a patch fails to compile, and each one risks writing its own slightly different version. I want one shared helper in the test support code that every suite calls. Failure messages should then read the same everywhere, and this file should stop carrying its own copy.

This test file has a local `Diagnostics()` function. It walks `ErrorList::Get()->anode` and builds one line per node from `node.iLine`, ": ", `node.psz` and a newline. Three assertions use it: the `bCompiled` check in `ShippedPatch`, the "compiles without messages" expectation, and the per-version check in `EveryChorusPackageVersionCompiles`. Nothing in it is specific to shipped patches. It is generic reporting of the error list, and that belongs with the other shared test support.

I am moving that logic into a shared support header, `error_support.h`, behind a function named `ErrorLinesText()`. Then I include the header here, delete the local `Diagnostics()`, and point the three call sites at the shared name. The other choice would be to keep the local function and copy it into the next test file that needs it, but that is the duplication I am trying to get rid of. I do not want to widen `ErrorList` itself just for test output either. The shared function has to build the same text, with "line: message" and one newline per node, so the existing failure output does not change. I should check that the formatting matches and that no other file still defines its own `Diagnostics` that could clash or drift.

The assertions themselves stay as they are: `ASSERT_TRUE(ppatch->bCompiled)`, the check that `anode.N() == 0`, and the combined check per chorus version. Only the streamed message text moves to the new function. No new test is needed. Rebuilding and running these suites is enough to confirm the header is wired into the build and the helper resolves. A deliberately broken patch would show whether the output still lists line numbers and messages.